The per-machine settings file is opened lazily the first time something asks for it. Every caller also re-checks the configuration path and may reopen it. As a result, a missing start-up step goes unnoticed and settings quietly land in whatever folder is current. Start-up should open the file once, and any use before that should fail loudly.

Today LocalIni keeps a function-local static unique_ptr. On every call it compares the stored file name with AppPaths::localIniPath() and rebuilds the IniFile when they differ. That was done so tests which set up a fresh program folder would get their own file. The cost is that nothing shows whether the paths were set up before use. A call made too early silently binds to the wrong location, and every call pays for a path comparison. I'd rather make opening explicit. I'll keep a file-scope unique_ptr, add an OpenLocalIni that builds it from the current path, and have LocalIni throw std::logic_error when it has not been opened. Simply calling OpenLocalIni from inside LocalIni would bring back the silent behaviour, so I won't do that.

Every entry point now has to call it. The application start-up probably does so through the shared-helper init. Test fixtures need to call it after AppPaths::init, and so does the list-filter benchmark. Each re-init replaces the file, so tests with a new folder still get a fresh one. A test should pin down that LocalIni throws before it is opened, and that reopening after a path change follows the new folder.